In user mode the host refuses a save only over the open form itself or over a shipped project form and its language files. A user can still write over other files of the installation, or over the suite's settings files, through Save As or the save-changes prompt. Those saves should be refused with message 233 as well. Also, a save of the form's own file while another program holds it should not hang or fail silently. The user should be able to wait, or give up and keep the changes.

Today writeRefusedToUser checks isShippedFormFile, which only knows project forms and their language files in the form directory. I want one wider predicate, isSuiteFile. It still uses the shipped-form check, but it also asks whether the path is an existing file of the program directory or a settings file under the user configuration directory. The save-changes prompt uses the same check, so it picks up the wider rule too. The refuse-and-ask-again loop is written out twice, in saveUnderAnotherName and in saveAsFormCommand, and the second copy adds a default ".DLP" extension. So I am putting one chooseSaveTarget on the document. It takes the request and an optional completion function, shows the dialog again after each refusal, and returns nothing on Cancel. That way no caller can skip the check.

For the busy file, saveOwnFile already takes a FileVersionLock before it compares stamps. I am adding a waitForBusyFile hook, which the shell probably fills with a cancellable box. Its repeated calls feed the lock's waiting. When the lock is cancelled or times out, the save tells the user the file is busy and returns 0. Nothing is written and the changes stay open. Without the hook, the lock waits a moment on its own and then gives up. Tests should cover these cases:
- In user mode, a program-directory file and a settings file are refused.
- A normal name still saves.
- Cancel in the dialog returns nothing.
- A held file produces the busy message and leaves the form dirty.